The export test checks that the SVG cut sheet begins with an XML declaration. It does not check that Inkscape, which people use to finish these sheets, actually opens the file. It also does not check whether a resave keeps the five named layers as real layers. The test should pin both, so that a change in the SVG writer that breaks Inkscape's layer handling is caught.

For each cut file, the test in ExportCommandTest.CutFilesPerSheetAndMarksOnThePrint only asserts that the bytes start with "<?xml" or a DXF SECTION header. That confirms the file type and nothing more. A sheet could still have layer groups that Inkscape drops or flattens when it reads and rewrites them. Users who open cut_001.svg in Inkscape depend on the Print, Cut, Mountain, Valley and Registration layers staying separate.

I plan to run Inkscape itself on cut_001.svg through test::RunShell. It should export to SVG again, with the paths passed through test::ShellQuote, and I will assert exit status 0. Re-parsing our own output with an XML reader would only repeat what the other sheet tests probably already cover. After that, I count the occurrences of inkscape:groupmode="layer" in the resaved file and expect exactly 5. Counting matters because a stray extra layer, or a missing one, would pass a check that only looks for presence. Then I look for each label separately, so a failure names the layer. This makes the test depend on an inkscape binary being available, which the test environment has to provide.